Double-clicking a row in the record list sometimes opens the wrong record. The first click makes an open record window follow the row. That work can change the list before the second press arrives. The main window may store a new record, add its row at the end, select it and scroll to it, or the rows may be re-sorted. The double click then opens whatever is selected or under the pointer, not the record the user pressed first. It should open, and select alone, the record the first press was on. If the first press was not on a row of this list within the double-click interval, the current behaviour should stay.

Today mouseDoubleClickEvent passes the event to QTableView and then emits recordActivated(listIndex()), meaning whatever row is selected after the list's own handling. If the first click's followRequested work appended a row and selected it, or re-sorted, or scrolled, then the selection or the row under the pointer has moved. The wrong record opens. A double click is also not tied to any row on its own. The only reliable anchor is the first press. So I will override mousePressEvent to record the record number (not the row) under the press through m_model->recordNumber, along with event->timestamp(). In the double-click handler I trust that saved record only if the time gap is within the style hints' mouseDoubleClickInterval and the timestamps are not reversed. Otherwise the first press was not on this list, or was too long ago. I then map the saved record back to a row with rowOfRecord, call selectOnly on that row, and emit recordActivated with it. That row may be -1 if the record is no longer listed, and the signal's comment has to say so.

There is a catch. If another row now sits under the pointer, QTableView's own double-click handling would treat the second press as selecting that row, and its release as a click that the record window follows. So I call the base handler only when the row under the pointer matches the saved row, when there is no saved record, or when DrapMenu is off. In that last case the code keeps its Beep and returns. When there is no saved record, the old path applies: emit listIndex().

Tests should cover several cases. A double click with nothing moved opens the pressed row. A new row appended and selected, with or without scrolling, must still open the pressed row. A reverse sort must open the pressed record at its new row. A press below the last row must emit -1. A stale press on another row must fall back to the row that was double-clicked.